In the band-pane test, the expectation that only the 2.4 GHz plot is visible after a tick with two 2.4 GHz records is split across two separate checks. It should read as one statement of that single condition, so the test is tighter and easier to scan.

After `showTick` gets two records on channels 1 and 11, the test fetches `pane.bandPlot(Band::Ghz2_4)`. It then checks that this plot is visible with one `QVERIFY`, and that the 5 GHz plot is hidden with a second one. Together those two checks express one idea: of the two bands, only the one with data is shown. I want a single `QVERIFY` that joins both conditions with `&&`, so the test states that idea directly. The local `plot` variable stays, because the joined check still uses it.

The cost is that a failure no longer says which half was wrong. I accept that, because the output still names the whole expression, and either half failing means the band filtering is broken. `&&` short-circuits, so the 5 GHz lookup is skipped when the first half is false. That is harmless because `isVisible` has no side effects. The rest of the test, including the channel-6 choice text, stays as it is.